Parts of the code are not in the form the project's formatter produces. Some long initializer lists, declarations and calls are wrapped by hand in odd places. Short templates are written on one line. Trailing comments do not line up. Running the formatter therefore rewrites these files, so reviews carry noise that has nothing to do with behaviour. The code should match the formatter's output, and nothing about its behaviour should change.

In this test file, two dictionary literals are wrapped by hand. One is the nested "badges" dictionary in the badge test, where the last entry, {"f", true}, spills onto a continuation line. The other is the statusBarItems/airplaneMode dictionary in the status bar test, which runs past the column limit after the assignment. The formatter breaks these differently. It puts the whole badges call on the line after `Dictionary visible =`. For the status bar literal it opens `dictionary(` on the first line and continues the brace list on the next. The other files changed with this one fit the same pattern. The `statusBarOf` declaration is re-wrapped. The `template <class T>` one-liners become multi-line. Brace-list arguments in `fiftyCalls` go one per line. Trailing comments are aligned. A single-statement `for` is joined onto one line.

I apply the formatter's output as it is and do not hand-tune any line, because hand edits would drift again on the next formatter run. Every change is whitespace or line breaks only. Keys, values, element order and expectations stay exactly as they are. That matters most for the status bar test, since it checks insertion order: "Wifi", "Airplane", "Alarm". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched. Other files may still need formatting and need a look.